Setting up the mixer after its device opens is written out twice: once for the first open and again when the device wakes from a rest. The copies can drift, and a wake that skips a step would leave audio half set up. Both paths should do the same setup, kept in one place.

Right now openFirst and wake each do the same steps once the mixer's device is open. They allocate kChannels with Mix_AllocateChannels, register AudioOutput::channelFinished with Mix_ChannelFinished, read device_ from mixerDevice(), set mixing_, and call mixWhileAudible. Nothing keeps the copies in step. I will move these steps into one private member, mixerOpened, and call it from both places. It belongs in the header with the same thread annotations as wake, REQUIRES(operations_) and EXCLUDES(ownersMutex_), so the analysis checks both callers.

This changes the order a little. In openFirst, channel allocation and the finish callback will now run after the SDL_GetTicks64 wait, after opened_ is set, and with operations_ held. In wake they will run after resting_ is cleared. I need to confirm that taking the mixer's lock in Mix_AllocateChannels while holding operations_ cannot deadlock with the finish callback. That callback probably avoids operations_ by going through mixWhileAudibleSoon, but I should check. A test should cover first open and a rest followed by a wake, and in both cases confirm kChannels channels, a finish callback that fires, a fresh device_, and mixing resuming.